In the von Bertalanffy window, typed L_Inf and t0 values are read the loose legacy way. "abc" quietly becomes 0, "12abc" becomes 12, and a decimal comma cuts the number short. So the chart, and the Beverton-Holt L_Inf prompt, can run on a number the user never meant. The wanted outcome is that a typed value is read as a whole number. Surrounding spaces, a decimal comma and an exponent should all work. Anything else should be refused with a warning that quotes the text, leaving the chart, the state and the boxes untouched. A value too large to hold should also be reported against its field.

Today `drawChart` in the comparison window fills `s.linf_vb` and t0 through `val`, and `runBevertonHolt` reads the prompt answer with `Val`. These are prefix readers: they take whatever leading number they find and give 0 when there is none. The current tests record that behaviour. "abc" in L_Inf is treated like 0, so the chart silently stays as it is. In the Beverton-Holt prompt, "12abc" is taken as 12. ",5" lands in the warning group because it reads as 0. A number too large for a double surfaces only as the generic `fail::kOverflow` text, with no hint of which box caused it.

The cause is that typed input goes through the same lenient reader as everything else. I don't want to make `Val` itself strict. It is probably relied on elsewhere, for example when reading data, and a global change would alter behaviour well beyond these boxes. The better fix is a separate reader used only where a person types a value. It reads the whole text, accepts a decimal comma and an exponent, trims spaces, and otherwise produces a message naming the field and quoting the text. Examples are "L_Inf: «abc» no es un número." and "t0: «1e999» es demasiado grande.". Both fields should be checked before anything is assigned, so a refusal leaves `linf_vb` and `k_vb` exactly as they were.

The edge cases need care. An empty L_Inf box should keep doing nothing silently, just as 0 does. An empty t0 is a different matter: it is not a number and should be refused as "t0: «» no es un número.". In the chart path, K is still read with `val` from its box. Text like "12,5x", "0.5.1", "4,5,6" and "1.2.3" must be refused rather than partly read. In the Beverton-Holt prompt, a cancel, an empty answer, 0, "abc", "12abc" and "1.2.3" should all end in the window's existing warning, "Error, ingrese un valor numérico". I don't need a second message there: a refused answer can simply become 0 and follow the path that 0 already takes. " 1,2e1 " should read as 12 and give the same K text, 0.6931, that the test already expects.

Other windows read typed values the same way, so the same rule has to reach them too. That includes the Marquardt initial values and the method windows' own Beverton-Holt L_Inf, where "95,5" should now give 95.5 instead of 95. Some tests elsewhere provoked failures by typing "abc" and relying on it becoming 0. Those tests will need another route to the same failure, probably a setup that divides by zero on its own.

In this test file, the "0 or letters" loop shrinks to "0" and "". A new table of refused inputs then checks several things for each entry: exactly one message, its exact text, the Warning icon, an unchanged chart image, unchanged `linf_vb` and `k_vb`, and both boxes still holding what was typed. A decimal-comma pair, "12,5" and "0,5", should draw the same chart as `expected(12.5, k, 0.5)`, with no message. After that, restoring the original L_Inf text must bring the chart back to its earlier picture, so the later overflow checks start from the same chart as before.

In the overflow case, the first message stays `fail::kExpOverflow`. The second becomes the quoted t0 message rather than `fail::kOverflow`. The Beverton-Holt loop gains "0", "12abc" and "1.2.3", and its success case switches to the comma-and-exponent answer with padding, to show that the whole text is read.